The open-file prompt always starts wherever the platform dialog chooses. Callers should be able to say which folder it opens in, as the save prompt already allows. Message boxes also show minimize and maximize buttons, unlike our other fixed-size dialogs, and they should not.

Right now QtPrompts::openFileName passes empty strings for caption and directory to QFileDialog::getOpenFileName, so there is no way to choose the starting folder. saveFileName already takes a folder, so I give openFileName the same parameter on the Prompts interface and pass it as the directory argument. An empty folder keeps today's behaviour of letting the dialog decide. Every implementation needs the new signature: the pure virtual in Prompts, the QtPrompts declaration, ScriptedPrompts (which should record the folder the same way it does for save, with the PromptCall comment widened to cover both file dialogs), and the stub prompts that return nothing. Callers of openFileName will need a look so they pass a folder.

For the message box, I reuse the shared fixed-size dialog flags from ui/FixedSizeDialog.h that AboutBox and the document details dialog now use, rather than spelling out Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint again. Tests should check three things: the box's window flags carry neither the minimize nor the maximize hint, the open dialog is in AcceptOpen mode in the given folder, and a two-pair filter turns into two Qt name filters.